When a girder or panel calculation fails, or a batch row is refused, the z* check box and the diagram button keep whatever state the previous case left them in. They should follow the current case's support condition and optimize-z* setting even when that case has no results. A failed case should also show no recommended buckling length.

Today the girder result builders, GirderBucklingRows and GirderSummaryRows, compute a Zstar struct from the case through ZstarOf. It is enabled only for a continuous support, and the tick and the chart follow optimizeZstar. The window applies that struct only after it has listed result rows. ListResults returns early when the last calculation failed, so on a failure the z* controls are never synced. The panel window has the same gap, and its recommended buckling length box (olk) also keeps a stale value. The z* state depends only on the case, not on any results, so carrying it inside the result view is the wrong place for it.

I'll drop zstar from GirderResultView and have the window sync the controls from the case before it checks for failure. The case-to-controls mapping and the blocked-signal sync move into the shell, so girder and panel share one definition. The yield view still leaves the controls alone. Tests should pin down a failed continuous case with optimizeZstar set to 1: the box is enabled and ticked and the chart is enabled. A sniped case should disable both and keep the tick. Syncing must not emit the box's signal, because that signal would start a new calculation.